The fault-injecting test proxy can stall links and cut them, but it cannot make a link deliver a frame twice. So nothing tests what happens when a data packet arrives twice in the middle of a file. The server should not store such a file, the sender should learn of the loss where the protocol allows, and a test should cover both protocols.

Today the proxy's header offers Stall, Cut, Relayed and an accepted-connection count. Its relay copies client bytes to the server as opaque chunks. To send one data packet twice, I have to find frame boundaries. So I give it DuplicateDataPacket(number), which counts from 1, where 0 means none. I read the setting when each connection is accepted, so only connections accepted afterwards are affected. Those connections are relayed frame by frame, splitting on the length prefix and recognizing data frames by type. All other connections keep the plain copy path. A Duplicated() counter lets a test check that exactly one packet was repeated. Both values are atomics, like the existing ones, because the relay thread touches them.

There are edge cases. A length that makes no sense turns the connection back to plain relaying. A frame cut short at end of stream is passed on as it is.

The test sends a 3,000,000-byte file with the fifth packet duplicated. It checks that the server drops the packet that no longer fits and discards the file, leaving the old contents and no temporary files. On the extended protocol it also checks that the client reports failure.